Ribbon commands today appear as text only, which makes the tabs harder to scan. Each command that has artwork should show its own icon: a small one for ordinary buttons and a large one for the few buttons the ribbon marks as large. The icons should stay sharp at every display scale by picking a size drawn for that DPI rather than stretching one. A disabled command should show a faded grey version of its icon. If the artwork does not give exactly one image per listed command, the icons should be refused rather than assigned to the wrong commands.

The ribbon currently lays out and paints its buttons from caption text alone. The group window measures text and pads it, so commands never get an image. The kit already has an image list that can turn a 32-bit strip into images with their transparency (`FromStrip`), and the tests already check that. What is missing is a layer that knows which command owns which image, holds a small and a large size, and chooses those sizes from the DPI. The resources will provide a list of command ids in the order the strips use, plus eight strips: 16, 20, 24 and 32 for small, and 32, 40, 48 and 64 for large.

I am adding a small `CommandImages` object. `Set` takes a small strip, a large strip and the id list. `IndexOf` maps an id to its position, and `Draw(dc, id, large, x, y, enabled)` paints it. The DPI side reduces to four steps. I want tests to fix the boundaries: 72, 96 and 110 give step 0; 120 gives step 1; 144 and 168 give step 2; 192 and 288 give step 3. `SmallSizeFor` and `LargeSizeFor` return the matching pair, and the large size is always twice the small one. Scaling one bitmap to fit would be simpler, but hand-drawn sizes per step look much better at 125% and 150%, and the resource layout is built around that choice.

For disabled commands, the image list's own blended or disabled drawing is the obvious option. But I want a grey that I fully control, so I am making a separate `GreyPixels` routine that works on BGRA bytes. It must keep brightness order, so black stays darker than pure red and red stays darker than white. It must lift black to at least 64 so a dark icon does not become a solid blot. It must halve the alpha: 255 becomes 127, 200 becomes 100, and 0 stays 0. Because it is a plain function over bytes, the test can check those exact values. When drawn over white, a greyed green pixel should have equal channels strictly between 128 and 255.

The edge cases are mostly about refusing bad input. If either strip does not have exactly one image per id, `Set` must return false. It must also leave the object empty, so `IsEmpty` is true and lookups return -1. An empty id list must be refused too. `Draw` with an unknown id returns false and paints nothing. When a draw succeeds, it must cover exactly the image's square at the given position: a 2-pixel small image placed at (1,1) colours (2,2) and leaves (3,3) untouched. The large image uses its own list, and the test checks that it has three images.

Other code has to change along with this. `RibbonItem` gets a trailing flag for large buttons, so every brace initialiser in the demo table needs that extra field. The main commands in some groups, such as the first of General, and all the Cleaner and Help buttons, become large. The resource-id test must accept `RT_RCDATA` for `R` entries. It also needs a check that every module's id list starts with `ID_SEARCH_UPDATES`, has at least 40 entries, and that every strip is 32-bit, has the step's height, and is that height times the count wide. The ribbon painting moves into separate parts, which will use these images; the details there still need a look.

In the unit tests I build solid-colour strips with a helper on top of the existing `MakeDib`. That makes every image one known colour, so sampling single pixels is enough to show which image was drawn and where.